The answer key can only describe one circuit set, and it is built as one whole document only after every circuit has been read. A run over several inputs should produce one key that covers each set in turn. The JSON key should stay readable, with one element per line, and non-finite values should still be written as null.

Today answerKeyJson takes a finished AnswerKey, builds a QJsonObject tree and returns it as a QByteArray, and keyBytes in sheet_run picks a format from that whole key. That approach cannot handle several sets. It also keeps every circuit in memory until the end. I will turn each format into a KeyWriter that receives beginSet, addCircuit, endSet and finish calls as circuits are read. I will write the JSON by hand into a std::string instead of reusing the Qt tree. That gives me control over the layout of one element per line. std::to_chars writes the shortest form that reads back to the same double, and anything non-finite becomes null.

There are a few edge cases. A single set must still be a bare object, while several sets form an array. The m_firstSet and m_firstCircuit flags decide where commas go. Labels need escaping, which appendJsonString handles. The CSV and text writers need the same interface, and sheet_run has to report CSV errors per circuit. Tests should cover the single versus several set shapes, null for NaN and infinity, an escaped label, and exact numbers.